The spectrum computation reports failure through an error string embedded in its result struct, next to the spectrum fields. That string is meaningless when the run succeeds, and a caller can read size, peak or bins without checking it. Failure should be kept apart from a computed spectrum, so that a caller can only reach the spectrum after a successful run, in the same way as the other fallible operations in the project.

Today RunSpectrum returns a SpectrumResult. It sets its error field from CheckRequest, or to kSpectrumMemoryError when the vector-output overload cannot allocate buffers, and callers test Ok() before reading fields. The convenience overload also copies the bins into the caller's vector and re-points the span at them. It does this even when the run failed, which is harmless only because the bins of a failed run are empty. I want to return the project's Result type from common/Result.h instead. It will wrap a plain Spectrum struct with no error field and no Ok(). Failures become Error carrying CheckRequest's message or kSpectrumMemoryError. With that done, the vector overload should only copy the bins and re-point the span when the inner result succeeded, and pass an error through unchanged. I am choosing Result over keeping the string field because the field invites reading stale data and duplicates a pattern the codebase already has.

Every caller has to move over: the FFT dialog, the CLI fft command, the benchmark, and the tests. They will test the result as a bool or with Ok(), read Message() for the text, and dereference to get the Spectrum. The header comments should change to speak of a message rather than an error field. Tests should check that good requests succeed and that their bins land in the caller's vector. They should also check that refused requests come back as errors with the CheckRequest text and leave the shared buffers alone.